The timetable completion mishandles two kinds of lesson. A double lesson that is still stored outside the plan, from a longer week, and finds no place inside it gets cut into two single hours when the planner allows splitting. It should stay whole where it was read. A lesson with no teacher, or with no room to use, can stand nowhere. It should be reported as such and left missing, and the rest of the school should still be placed around it. Several other completion behaviours have no tests yet and need them so they stay as they are.

`Fuldfoerelse::DelDobbelte` walks the units in `tilSide_` and keeps a unit back only when its `laengde` is not 2. Every other double lesson that found no place is split into two single hours. That includes a double lesson whose unit still has a cell, meaning one read from the stored timetable that sits outside the plan, for example at hours 5 and 6 of a three-hour day. Splitting it turns a lesson that is merely outside the plan into two new hours. The likely result is that it gets mangled or lost instead of being handed back as it was. The fix is to also keep back any unit whose `celle` is still 0 or above, and to note this in the function's comment.

The second problem is in `EksaktOpgaveAf`. It builds an exact-solver unit for every lesson, including one whose teacher id is empty or whose room type has no rooms. Such a unit has no feasible start at all, so it probably makes the whole exact problem look impossible. The other lessons would then never be placed by the exact solver. I ask the model for `FoersteHindring` at the first start cell. If the answer is `ingenLaerer` or `manglerLokale`, I skip the unit. Both obstacles are the same at every cell, so checking one cell is enough, and the skipped unit simply counts as missing. I prefer this to teaching the exact solver about hopeless units, because the skip is local and leaves the core reporting intact.

The test file changes most. One new test checks that a lesson without a teacher is named "ingen lærer 2" by `FindManglendeTimer` and that completion ends with exactly one missing lesson. Another builds a three-hour day with a double lesson at hours 5 and 6, whose teacher is unavailable every hour, plus 1b with a gap that completion can close. That gap matters because without an improvement nothing would be given back and the test would prove nothing. The test checks that 1b's gap is gone, that there are four lessons, and that the first two are exactly the original pair.

While I am here I want to pin down behaviour that has no test yet. If nothing gets better, the search should stop before `maksSkridt`. With a budget of 50, `Koer(10)` should return true after 10 steps, and the next call should stop at exactly 50. When a missing lesson is pushed in, only the lesson in its way should come out; I check this with a full day whose last hour is locked and compare `manglende` with the starting count. A missing lesson should go to whichever free hour the teacher prefers most. I run that test for two different hours so that a fixed choice cannot pass it by accident.

More edge cases get tests too. A lesson outside the plan should stay where it is when the only free hour is one its teacher cannot teach. A second hour should stay out when its only slot would split its subject across the day; the rules must hold and one lesson stays missing. And what is left of a double lesson should be counted as one placed hour.

I switch the existing test that expects nothing to improve from empty options to `hurtig`, so its step assertion means something. For the fixed double-lesson case, the key assertion is that the two lessons come back unchanged; a test that only checked counts would not catch the split.